Importing the package configures the root logger (stdout, INFO) while the pipeline submodule is still initialising. If the import then fails, that process-wide logging set-up stays behind. Root logging should be configured only once the whole package has imported successfully.

Today `init_pipeline` imports `logging` and calls `basicConfig` with `stream` set to `sys.stdout` and `level` set to INFO, right in the middle of building the package. The build struct already removes from `sys.modules` the modules a failed import created. It cannot undo a root-logger configuration, though. So a failed import leaves the host's logging changed. I want this side effect to go into the build's `registrations` through `when_built`. That way it runs only after the whole package is built, and it is dropped along with the build if the import fails.

Guarding the call with an import-state check here would duplicate what the build machinery already does. The `logger` attribute from `getLogger` stays immediate, because it touches only this module. The lambda captures the `logging` module object and looks up `sys` lazily when it runs. `basicConfig` still leaves a root logger that already has handlers alone. A test should check three things. A failing import leaves the root logger without handlers. A successful import configures stdout at INFO. A host's prior configuration is kept.